The logic that decides whether a table cell's text is a number, and which pattern shows it exactly as written ("12.50", "2,857.99", "1,250"), lives only in the workbook code. Spreadsheet export uses it today. Other outputs, such as printouts built from grids, cannot use the same judgement without depending on the workbook. The reading should be available wherever numbers are read and formatted. The workbook should keep behaving the same: same values, same patterns, and the same texts left as text.

Right now `read_shown_number` sits in the workbook source, and its declaration and the `ShownNumber` struct sit in the workbook header. The function trims spaces and tabs and counts the decimals after the dot. A plain number gets the General pattern, unless trailing zeros force a fixed "0.00…" pattern. Text with commas is read only when `format_fixed` with thousands grouping writes back exactly the same text, so "1,5" stays text. Every number step is already a `numtext` call: `is_number`, `read_strict`, `format_general`, `format_fixed`. The function is really number-text logic that happens to be parked in the workbook, and the printout table code probably wants the same reading next to its own number handling.

I'll move the whole thing into `numtext` as `read_shown(std::string_view)`, which drops the `numtext::` prefixes and widens the parameter to a view. I'll also rename the struct's field from `format` to `pattern` so it matches how `numtext` talks about formats. I'd rather move it than wrap it: a wrapper left in the workbook would keep two names for one rule. `Worksheet::set_value` will call `numtext::read_shown` and store `shown->pattern` as the cell's `number_format`. The workbook header loses the struct and the declaration, and I'll add a comment on `number_format` saying where it comes from. The numtext header needs `<optional>`, and a doc comment that also admits that ".5" and "+2" read with the General pattern even though no pattern writes them that way.

The existing case table in the workbook test should run unchanged against `numtext::read_shown`, checking `pattern` where it used to check `format`. It should still pin down "12.50" as "0.00", "1,250" as "#,##0", "1,5" as text, and blank and dashed cells as text. The write-and-read-back part should keep showing the same number formats.